The render-video test should still check that each clip is one cycle long and matches the PNG frames. Default renders now use saturated per-patch colours that H.264's halved chroma blurs at sharp edges, so the default clip can't meet the tight tolerance. Plain colouring (`--colour plain`) should keep being held to a tight bound.

Each case in AClipIsOneCycleAndShowsWhatThePngFramesShow gives an output name, the CLI arguments, the expected frame count (one cycle is 2 * agim::kStageSteps), the expected duration, and a tolerance for how far decoded frames may drift from the PNG frames. The "default.mp4" case with just --crack-free expects 1.5. With saturated patch colours as the default look, that case can't meet 1.5 for reasons that come from the codec, not from our renderer.

I don't want to loosen the one default case and lose the strict check. So I add a "plain.mp4" case with --crack-free --colour plain that keeps 1.5. I move the default case under the existing chroma comment with 4.0, the same allowance as "short.mp4". The wireframe turntable GIF has no H.264 chroma loss, so I tighten it from 1.5 to 1.0, which I expect it probably meets. Frame counts and durations stay the same for every case.